The shared HTTP client gives no way to ask how many requests it has sent that have not yet been answered. Other code, such as screens that show progress or tests that wait for the network to go quiet, has no reliable signal for that. The client should report how many requests are outstanding. A request should count from the moment it is sent until its completion is delivered, whether it succeeded, failed or never was a valid address. Inside its own completion handler it should no longer count. The client's tests should pin this down and should not share data across threads unguarded.

Today the tests around the shared client check the request itself. sendAndWait sends, checks that the completion does not run inside send(), runs the main loop until the completion has run, then advances 120 seconds to catch a stray second report. Nothing says how many requests the client considers open, because it exposes no such number. I want a read-only count on the client, which I'll call requestsInFlight(). The tests need to define exactly when a request enters and leaves that count.

The rule I'm choosing is that a request counts from send() until its completion is posted, whatever the outcome. The count has already dropped by the time the completion runs. Dropping it before the handler runs matters: a handler that checks whether the network is idle, or that starts a follow-up request, should not see itself still counted. The other option is to decrement after the handler returns. That would make "zero in flight" unobservable from the last completion, so I'm not doing it. Every path must decrement exactly once, including HTTP errors, timeouts and an address that is not a URL at all. Otherwise the count drifts upward.

Putting the checks inside sendAndWait gives every existing test coverage for free. Before sending it expects zero; right after send() it expects one; inside the completion it expects zero again. The cases that return an error page, time out or reject a malformed address all run the bookkeeping on their failure paths. One concern: if an earlier test leaves a request hanging, the opening zero check fails. That is useful, because leaks show up in the test after them.

I also want a dedicated test with two requests out at once. One goes to the /hang route, which the fixture's server probably holds until release() is called. The other goes to /json, which answers at once. After send() the count should be two. Once one answer arrives it should be one, showing the held request is still counted. After releasing the server and getting the second answer it should be zero. This checks that completions decrement individually rather than resetting the count.

Separately, the /echo handler writes m_received on the server's thread while the test body reads it on the main thread. In SendsMethodHeadersAndBodyAsGiven that is a data race even if it usually works. I'll add a mutex for m_received, lock it in the handler, and hold it while the test asserts on method, content type and body. The implementation of the counter in the client is the other half of this work. It still needs a look to be sure every completion path goes through one place that decrements before posting.